Memory in the process that hosts the web engine keeps climbing during long playback sessions, by roughly 1–2 MB per movie, and is never given back. Long-running use should hold a steady footprint instead of growing without bound across many movies.

PrepareEngineProcess currently sets things up once, guarded by a static done flag, and only touches the sandbox environment variable when running as root. Nothing controls the allocator. The window is composited through the engine's GL path, and each repaint copies an image of about 2 MB through the heap. glibc's dynamic mmap threshold rises whenever a large mmapped block is freed, and the engine's roughly 14 MB of code is the first such block. After that, the 2 MB copies no longer get their own mappings. They are carved from the main heap between small long-lived blocks, which fragments it so it cannot shrink.

Pinning M_MMAP_THRESHOLD with mallopt to a fixed 512 KiB turns off that dynamic adjustment. Large blocks then stay in separate mappings that return to the system when freed. I prefer this to trimming the heap periodically, because trimming cannot release memory that is pinned between live blocks. The call must run early, before the engine allocates, so it belongs in PrepareEngineProcess. It is guarded by __GLIBC__ so that other C libraries still build. A stress run should print mallinfo2 in-use, free-but-kept and mmapped figures next to PSS every 50 movies, and the check is that in-use and free-but-kept memory stay flat.